The header for the TFRM_RICVELOCEANAGR dialog does not follow the project's formatting conventions. Namespace braces sit on the same line, and access specifiers start at column zero. It should match the project's configured clang-format style so that formatting checks stay quiet and diffs stay clean.

Right now the forward declarations for db::DataSetModel and Ui::TFRM_RICVELOCEANAGR open their namespace braces on the same line as the namespace keyword. The public, public slots, protected and private labels sit flush against the left margin. That disagrees with the style the formatter produces elsewhere: opening braces on their own line after namespace declarations, and access specifiers indented by two spaces inside the class. The change is purely whitespace and layout. Declarations, overrides, slots such as FormShow and SCEGLI_RIGA, and the Q_ANAGRAFICHE member keep their meaning.

I am running the formatter rather than adjusting the file by hand so the result matches whatever rules the configuration encodes. Other headers and sources probably get the same treatment. There is nothing behavioural to test. A clean build, with moc still handling the indented "public slots:" label, plus an unchanged formatter check afterwards, is enough.